The tree offers several check-image kinds besides the two platform ones: light check, dark check, light tick, dark tick, flat and XP. It also has a small set of utility pictures, but none of these has a shared picture strip today. Each kind should get a 16-by-16 strip in the usual check layout, made once per process. Every strip except XP should appear only in the current system window, face, shadow and text colours, so it matches the user's theme. Reloading a shared strip must keep existing list pointers valid, and a failed reload must leave the list intact.

Right now the shared check pictures come only from the platform. SystemCheckList and SystemFlatCheckList each build a list once through SharedList and hand out the same pointer after that. The drawn kinds have no strip of their own. A tree set to ckLightCheck, ckFlat or ckXP has nothing of its own to paint, and the utility pictures have no shared list. I want one shared strip per drawn look plus a utility strip, each built once, and tests that pin their layout and colours.

Each check strip follows the platform layout. Picture 0 is empty. Pictures 1 to 20 cover radio, checked radio, box, checked box and mixed box, each in normal, hot, pressed and disabled looks. Pictures 21 to 24 are the push button, which makes 25 pictures of 16 by 16. The utility strip has 9 pictures, and the ones from index 6 on are empty. I paint the strips in four reference colours: white, silver, grey and black. Loading maps these onto the system window, face, shadow and text colours. The ground is magenta, read from the top-left pixel, and no picture uses it. XP is the exception: it keeps its own blue, green and light greys, because those colours are what make it look like XP.

Painting the check strips in code, rather than shipping a bitmap per look, keeps the six looks consistent. All six share one painter, and ColoursOf only changes the palette per look. The utility strip is loaded from a resource through LoadSharedImageList. A reload must refill the existing TImageList rather than replace it, because trees probably keep the pointer they were given. If the resource is missing, the call should throw EResNotFound before it clears anything. Otherwise a failed reload would leave every tree with an empty list.

One edge case matters for the colour rule. Any smoothing or blending while painting would leave in-between colours that no remap turns into system colours. So the painter sets solid pens of width 1 and solid brushes, and the test checks every opaque pixel. Telling opaque from transparent pixels is tricky when a picture might contain the ground colour. The test therefore draws each picture transparently over red and over lime, and counts only the pixels that match on both. A picture is empty exactly when no pixel survives that comparison. That pins the empty slots: index 0 in the check strips and indices 6 and up in the utility strip. On the tree side, the drawn kinds are 16 pixels wide, not the 13 the platform box seems to use. The window tests probably need to check that CheckImageListForKind returns the matching strip. They should also check that the checked and unchecked pictures render differently, and that the hit test finds the box across its new width.

The utils test pins the following. Each strip's count and its 16-by-16 size. The empty pictures. For the remapped strips, that every drawn pixel is one of ColorToRGB of clWindow, clBtnFace, clBtnShadow or clBtnText. For XP, that at least one drawn pixel is none of those. A second test reloads the utility strip by its resource name and checks three things: the pointer UtilityImageList returns is unchanged, the count is still 9, and a bogus resource name throws EResNotFound without changing the count.